When a custom or multicustom script floods its output with lines the agent can't parse, the agent prints every one of them, each at full length. This lets a script make root's terminal or journal grow without bound. Unusable output lines should be treated the way stderr already is: only the first few are printed, each kept printable and bounded in length, followed by a count of the rest.

Right now script_line_printable only escapes non-printable bytes. It does not cap the line length. The lines-past-the-tenth rule lives privately in stderr_echo, with its own kShown and an int counter. The multicustom value_collector calls script_line_printable for every unparsable or too-long-name line and never limits how many it prints. It also only stays short because it reads lines in pieces of 255 characters, and I want it to read lines whole, up to 4096 bytes.

So I'm replacing the free function with a small per-run counter class in the header, script_lines_shown. Its take() counts a line and fills in its printable text while the line is among the first kShown (10). The text is bounded to kLineBytes through vesk_printable's byte limit, and a trailing newline is kept. left_out() reports the excess. stderr_echo and value_collector then each hold one, so they share one rule instead of copying it. Because the counter is now long, the "more lines" format changes to %ld. Tests should pin three things: exactly ten lines are shown, the eleventh returns false while still being counted, and a long line is cut with the "…" ending.